Today the converter and the recorder overwrite a WAVE file without asking, as long as its name is one they expect. A file that another tool, an earlier session or the user wrote or changed there gets silently destroyed. Each should replace only a file it wrote itself and that has not changed since. For any other file it should ask first.

Right now Ccontext remembers only a pair of paths, m_madewave and m_madefrom, and derivewave calls markmade as soon as it picks the name. So madefrommidi returns true for any file that sits at the derived path, whatever it holds. The recorder doesn't check at all. Paths alone can't tell me whether the file is still the one we wrote. I need a cheap identity to take right after writing and compare against later. Hashing the contents is too expensive, and comparing mtime alone misses a file touched back to an older time. So beside samefile I'm adding fileid, which stats the path with links followed and returns dev, ino, size, and mtime and ctime in nanoseconds. ctime changes on every write, rename and link, which covers a file renamed over the name, rewritten in place or truncated. If stat fails the result is empty, meaning nothing is there.

The callers then need changes. markmade stores an identity per WAVE path in a map, derivewave stops marking, and madefrommidi compares the identity it stored with a fresh fileid. Ctake records an identity after finish and asks before start overwrites an existing file it didn't record. Tests should check that a file rewritten in place gets a new identity, a file renamed over the name does too, an untouched file keeps its identity, and a missing path gives none.